The find dialog's search options are a bare unsigned bitmask. Any integer can be passed where options are expected, and nothing ties the bits to the find enum. The options should be type-checked so that only find options combine and pass into the preview's search, and existing searches should keep working.

Today TRLFindOption is an unscoped enum over unsigned, and TRLFindOptions is a plain alias for unsigned. The preview form's Find and the OnFind lambda set up in OpenFindWindow take an unsigned. Find masks it with foBackward and foMatchCase before calling ActiveViewer().FindText. Because the type is just unsigned, a stray integer or another option family's bit would compile silently. Making the enum scoped and wrapping it with Q_DECLARE_FLAGS gives the set a real type. The print and save dialogs' option sets are probably being moved to testFlag the same way. That is better than a hand-rolled struct, because QFlags already gives |= and testFlag.

In this file, Find and the lambda's parameter become TRLFindOptions, and the masking becomes testFlag on the qualified values. The header declaring Find has to include the find dialog header so the type is known. Options() in the dialog must start from an empty default-constructed set rather than 0. Tests should compare Options() against TRLFindOptions built from single flags. They should also confirm that an unchecked dialog still yields an empty set, and that match case and backward searching still reach FindText correctly.